Checking each piece of a file for binary content is slower than it should be on ordinary text. Every piece is scanned twice, once for NUL bytes and once to count stray control characters. The counting pass also drops to byte-by-byte checks whenever it meets a tab or a line end, which in normal text happens almost constantly. I want this check to cost little on plain text. The results must not change: the same files should be rejected as binary or UTF-16 with the same messages, and stray controls should be counted exactly as now.

Today each freshly read stretch goes through two passes. The first is `memchr` for a NUL; if one is found, the file is reported as UTF-16 (when a byte-order mark opens it) or as binary. The second is `CountStrayControls`. It loads eight bytes at a time and uses a bit trick to ask whether any byte is below a blank, and only then checks those eight one by one with `IsStrayControl`. The weakness is that the bit test fires on every byte below 0x20, including tab, LF and CR. Almost every group of eight in a text with short lines therefore takes the slow path, so the fast path rarely helps. The second pass also rereads bytes that `memchr` has just read.

I will fold both questions into one scan that returns a small result: whether a NUL was seen, and how many stray controls. The scan uses SSE2 sixteen bytes at a time. A byte counts as a control when its unsigned minimum with 0x1f equals itself. Subtracting '\t' and doing the same unsigned comparison against '\r' - '\t' marks 0x09 through 0x0d as textual, and a direct compare marks ESC as textual too. A block goes to the per-byte loop only if some control in it is not textual, meaning a NUL or a real stray. So ordinary text with tabs and line ends stays on the fast path.

I considered two other approaches. Keeping the 64-bit trick and excluding the allowed controls there would need several more masks and is awkward to express. Keeping `memchr` separate would leave the second pass in place. SSE2 is part of the baseline on the x64 Windows targets this code is built for, since it works with `HANDLE`, so `emmintrin.h` needs no runtime dispatch. `<cstdint>` is no longer needed. `<cstring>` stays, because the rest of the file may still use it.

The edge cases need care. Bytes at 0x80 and above must not count as controls; the unsigned minimum handles that, just as `~eight` did before. VT and FF fall inside the 0x09 to 0x0d range and are not stray under `IsStrayControl` either, so the two definitions agree. A tail shorter than sixteen bytes goes through the scalar loop. When a NUL is found the caller still returns before adding any count, and the UTF-16 byte-order-mark check on the first bytes stays exactly as it was.

Tests should compare the new scan against a plain per-byte reference. They should cover a NUL at each offset within a sixteen-byte block and in the tail, and every byte value from 0x00 to 0x20 plus ESC, 0x7f and high bytes, each alone and mixed with text. They should also cover lengths just below, at and above multiples of sixteen, and check that stray counts and the binary and UTF-16 verdicts match what the old code produced.